Several source and test files have lines longer than the project's preferred column limit. The long ones are mostly lambdas, expected-event vectors and string tables. They are hard to read in side-by-side diffs and editors. Rewrap them to fit the limit, with no change in behaviour.

In the navigation test ScrollEventsSurroundEveryMove, the BeforeScroll and AfterScroll handlers are one-line lambdas. Each pushes "before " or "after " plus the NAME field onto a log. Both lines run well past the column limit, and the same happens in the editing, data-link, filter and list-item files. This is a pure layout fix. I'll break each lambda body onto its own indented line and keep the captures, the string text and the order of assignment exactly as they are, so the logged entries stay identical.

I'm only reflowing, not refactoring. I could pull the handlers out into a shared helper, but that would change the test's shape for no gain. The risk to watch is an accidental edit to a literal or an expected vector while rewrapping. No new test is needed. The existing tests passing unchanged is what shows the behaviour held.